The two batch windows, the draft batch window and the batch print window, each build their own copy of the column-fill panel: target column, three operand boxes, a clear checkbox, apply and close buttons, and a hint text. The copies have already started to drift apart. They should share one panel so that both behave the same. The tests should keep the behaviour the user sees pinned down.

Today TfrmMutiPrintCDHP::buildFillPanel and TfrmMutiPrint::buildFillPanel each build the same widgets by hand. That is the cbField, cbField1/2/3 combos, a clear checkbox that empties the operands when ticked, and activated handlers that untick it. Each also has an apply and a close button and the hint labels. They differ only in object names, texts, whether the target box is editable, and whether there is a result label. I'm moving this into a ColumnFillPanel that takes those differences as settings and emits applyClicked. Each window connects that signal to its own handler, btModifyFieldClick or btApplyFillClick. TfrmMutiPrint still hooks fillTargetChanged through targetBox(). Both windows still need a look to confirm nothing else reads the old member combos directly. btFillColumnClick fills those combos, so it has to reach them through the panel too.

The object names stay as they are: panelModify/panelFill, btModifyField/btApplyFill, btFinished/btCloseFill, ckClear/ckEmpty, and cbField…cbField3. This keeps findChild lookups working. The tests currently call btFillColumnClick, btModifyFieldClick and btApplyFillClick directly on the window, which would skip any broken wiring between the panel signal and the handler. I'll switch them to QTest::mouseClick on the named buttons so the signal path is what gets tested. The existing assertions on lbResult, the confirmation prompt and the column contents stay unchanged.